Programs launched through WatchedProcess inherit every open descriptor of ours that lacks close-on-exec, such as files, devices, sockets and locks. A child can then hold those open after we close them, or touch them. Launched programs should start with only standard input, output and error, plus whatever they open themselves. A test should pin this down.

Today WatchedProcess::start builds a posix_spawn file-actions object and only adds a chdir into programFolder() before spawning with environ. Nothing closes our descriptors, so any descriptor opened without close-on-exec reaches the child. Marking every open site with close-on-exec would depend on each library being careful. Doing the close in the spawn itself covers all of them at once. I'll add posix_spawn_file_actions_addclosefrom_np(&actions, 3) next to the chdir action. That keeps 0, 1 and 2 and drops everything from 3 upward, and there's one comment saying why.

For the test I hold a std::tmpfile() open, because it has no close-on-exec. Then I run /bin/sh, which lists /proc/self/fd into a file in a QTemporaryDir, and wait on the exit callback with pumpUntil. Besides 0–2, the listing legitimately holds the shell's redirection and the descriptor ls opens on the folder it is reading. So I assert that every descriptor is at most 4, not an exact set. Checking that nothing higher appears catches the leaked tmpfile and anything else we keep open, provided its number is above 4. I need <fstream> for reading the listing back.